The background-only run renderer is a hand-written copy of the general run renderer with the object handling removed. The two have to be kept in step by hand: any fix to tile fetching, palette selection, partial-tile edges or the background-off case must be made twice, and they can drift apart without anyone noticing. I want one body of run-rendering logic, so that a background run always produces exactly what a full run would produce if no objects were on the line. Both public entry points must keep their names and signatures.

Today ppu_render_run and ppu_render_background_run each check their arguments, clamp the span to draw_x plus n within PZ_SCREEN_W, look up the palette through bg_palette, set up a MapCursor, and walk tile rows via tile_row_at and row_indices. They write shades and colours into the framebuffer and color_framebuffer. The background version also has its own early exit when the variant is not colour native and LCDC bit 0 is clear, where it fills the span with index 0. The full run works out bg_on as native or LCDC bit 0 for the same purpose, and it also decides whether to mix in objects based on LCDC bit 1, a non-zero sprite count and a present OAM pointer.

The duplication itself is the problem. There is nothing wrong with the background copy's output that I know of, but it is a second implementation of the same pixel pipeline. Any change to how whole tile rows versus partial pieces are handled, or to per-tile attribute palettes in colour native, has to be made in both places.

I could factor the shared tile-walking loop into a helper and leave the object mixing in ppu_render_run. But the general run already has a clean point where objects switch off: objects is false and count becomes zero when the conditions fail. So the simplest route is to move the body of ppu_render_run into a function in an anonymous namespace that takes an extra with_objects flag, and fold that flag into the objects condition. ppu_render_run then calls it with true, and ppu_render_background_run calls it with false. That way the background run ignores objects whatever the object list holds, even when LCDC bit 1 is set and sprites are pending. The old background body goes away entirely, along with its separate background-off branch.

What I need to confirm is that the general loop with objects off really gives the same pixels as the deleted code. The clamping, the null checks and the ly bound are identical. The background-off case relies on the general loop honouring bg_on by writing index 0. I should read that part of the loop again to make sure it writes shade[0] and colour[0] rather than skipping pixels. The same goes for the colour-native attribute palette refresh per tile, and for the full-tile fast path, which need to behave as the old copy did. There may also be a small cost from checking the objects path inside the loop, but with count at zero it should amount to a branch.

Nothing else should need changing. The public signatures stay as they are, and the helper has internal linkage so it adds no symbol. Callers choosing between the two entry points are unaffected. The anonymous namespace has to close before ppu_render_run is defined outside it, so the public functions keep external linkage.

A test should render the same line state with ppu_render_background_run and with ppu_render_run after clearing LCDC bit 1, and check that both framebuffers match exactly. It should do this with draw_x and n chosen so the span starts and ends mid-tile, with the span running past the screen edge, with the background disabled in a non-native variant, and in colour native with differing tile attributes. A second check should set up visible sprites with objects enabled and confirm the background run leaves them out, while ppu_render_run still draws them.